The physics benchmarks step everything with 0.1 s, but the program's default frame is 0.02 s. As a result the numbers do not reflect what a real frame costs. The smallest free-flight case, the three-point resting case and the launch frames all run at a step five times too coarse, so results mislead anyone tuning per-frame cost. The benchmarks should measure at the program's real frame length, while the long free-flight cases keep covering 10 s and 1000 s.

Today FreeFlightStep turns its argument into seconds by dividing by 10, so Arg(1), Arg(100) and Arg(10000) give 0.1 s, 10 s and 1000 s. RestingOnThreePoints passes a literal 0.1 to both AdvanceMotion and DateAfter, and LaunchFrames calls simulation.step(0.1). The program's default frame is 0.02 s, so every "one frame" case here is really five frames' worth of step. That skews per-frame timing, and for the contact and launch cases it probably also changes the numerical behaviour, because stiff ground contact and thrust integration act differently at coarser steps.

Benchmark arguments are integers, so 0.02 cannot come from a divide-by-10 scale. I change the divisor to 100 and use Arg(2), Arg(1000) and Arg(100000). These give 0.02 s, 10 s and 1000 s, so the two long cases stay exactly as before and only the short one moves to the real frame. I could instead pass the step through some other encoding, but keeping the integer argument and changing the scale is the smallest change. The trailing comment needs updating to match. For the fixed-step benchmarks I put a single constant near the top of the anonymous namespace, documented as the program's default frame. RestingOnThreePoints and LaunchFrames both use it, and so does the DateAfter call, so the body step and the date advance cannot drift apart.

It still needs a check whether the frame length is defined somewhere shared. If so, I would reference that instead of copying 0.02. Results from before and after are not comparable, which matters to anyone tracking history. There is no test to add beyond making sure the benchmarks build and run. I should also watch that RestingOnThreePoints still settles sensibly at the smaller step over many iterations.